When a command cannot read a number typed into one of the window's edits, the user gets the conversion's raw text, often in English. The window then has to guess afterwards which field held the bad text, and sometimes it names none or the wrong one. Failures should instead say in plain Spanish which field, as the user sees it, and which page holds the text that did not read.

Today the commands call StrToReal, TextoAEntero, ParseIntList and the TVectR text constructor directly on the strings in TTextosVentana. When one of them throws, the window is left to work out the field after the fact. It hands the exception message to AyudaCampoNoNumerico, which searches the texts for the failed fragment. An overload narrows the search to the fields a command reads, taking the first that can hold the text. That search is guesswork. The same text can sit in several edits, a vector can fail on a missing part that shows as an empty text, and some messages, such as the one about evaluating "" to a real, yield no field at all.

The cause is that the field is known only where it is read. So I am replacing the guessing helpers with readers that take the field pointer: LeerCampoReal, LeerCampoEntero, LeerCampoVector and LeerCampoLista. Each one raises its own Spanish line naming the field, its page and the whole typed text, so no English words from the conversion reach the user. The commands then read their fields through these readers. LeerParametrosModelo and CrearSupercentralClick, for example, read everything first and only then apply it. I am splitting off AplicarParametros and CrearSupercentral so the applying part can also be called with values that never came from the window. The tests should check that well-formed texts read: an expression, an integer with a leading space, a vector, and a list with an empty part skipped. They should also check that each bad text yields exactly the expected message.